Photos shot with a sideways-held camera come out and preview sideways, because the orientation recorded in the file is ignored. Batch output files also get a fresh modification date instead of their source's. Users want both behaviours in the Options dialog as two checkboxes: turn pictures upright, on by default, and keep file dates, off by default. The choices must be remembered in Config.ini, and, like the other options, stored only when OK is pressed.

The Options dialog today loads and stores only the run options and the remember-list flag. "Every showing starts from the stored values", and Store runs only on OK, so Cancel and Escape throw changes away. I want the photo settings held in their own small struct with load and store helpers and a program-wide instance, rather than folded into RunOptions. Keeping them apart lets the preview loader, the batch job and the command line read them without touching the run-option keys. The defaults matter here. A missing TurnUpright key has to read as on, and a missing KeepFileDates key as off. A new Photos tab holds the two checkboxes, and Load and Store gain matching lines. The batch job and the image loaders pass turnUpright on to TImageIO. The source's date is read before the write, because the output may replace its own source.

The test in this file needs init to reset the photo options as well, the same way it already resets the run options. It then checks the defaults on a fresh form: upright checked and dates unchecked. Next it flips both boxes and presses OK, then asserts that Config.ini holds "0" and "1" and that the in-memory struct matches. Last, it changes a box and presses Cancel. It checks that memory is unchanged and that showing the form again brings back the stored state, not the discarded edit.